Listing a tree on Windows is slower than it should be. For every folder that has subfolders, the reader asks for the folder's identity as soon as it reads the folder. On Windows an open folder is a find handle and not a file handle, so each identity costs a separate open. The identity is only needed when a link below that folder must be checked for looping back up, and most trees have few or no links. Identities should be fetched only when a link needs them, with link handling unchanged. Tests should be able to force either behaviour on any platform.

Today `read_open_folder` calls `os.folder_identity` on every folder that turns out to have subfolders, while the folder is still open, and stores the result in `node->identity` and `has_identity`. `check_link` later walks the parents and expects every one of them to already hold an identity. On POSIX that costs little. On Windows it costs one extra open per folder, and that open is wasted unless a link sits below the folder. I want a setting, `identity_on_demand`, that skips the eager request. It should default to the platform's `FOLDER_IDENTITY_COSTS_AN_OPEN`, and tests should be able to override it.

The difficulty is that by the time a link is checked, the parent folders have probably been closed, so their handles cannot be asked. I cannot reopen each one by a full path, because the nodes hold only item names. Instead I walk down from `settings->top`. First I build a chain of nodes from the root down to the link's parent. Then I open the top folder, ask its identity if it is missing, open the next child by its native name, and repeat until I reach the node. Folders that already have an identity are not asked again. Once one link has filled the chain, later links under the same ancestors reuse those identities. The walk still reopens every level, though, because it has to reach the node. Only a check whose parent has no identity triggers the walk.

There are edge cases. The chain allocation can fail. A folder on the way may fail to open, or may fail to report its identity. In every one of these cases the link has to come out as `LINK_UNKNOWN`, with the reason stored in `node->error`. Closing a handle may overwrite the last error, so I save the error before the close and restore it afterwards. The top node has no parent, so the depth is zero and the chain is just the top folder. I am not yet certain that two threads cannot run the on-demand fill on the same ancestors at once. `check_link`'s threading needs a look before I rely on that.

The tests should run the existing link cases with the setting both on and off, and expect identical output. That covers a link back up to an ancestor and up to the top, both of which stay unwalked, and a sibling link, which is walked. The case with many links per folder should also run with on-demand identities, paired with the single-reader configuration so that both paths are exercised.